Settings are stored in the registry under "Software\" plus the executable's full path, even when the application has a title. Stored settings should follow the application's title, with the executable path used only when no title is set. The settings layer also lacks a way to get a shared 8×8 checkered pattern bitmap in a chosen colour on white. Callers need it, and redrawing it on every request wastes work.

Today RegistryBasePath always returns "Software\" + ExecutableName() + "\". The comment above it explains why: the settings components did not know the application title, because that lives in the desktop layer. That means a product's registry key is its install path, not its name. I'll include framework/Forms.h and read Application->Title(). I'll guard against Application being null and fall back to ExecutableName() when the title is empty, so unnamed tools keep their old key. The header comment needs the same update. The test should check both the path fallback and a set title, then reset the title to empty so other tests see the old behaviour.

For the pattern I'll have TSDCApplication keep one TBitmap in a unique_ptr plus the last colour, starting at clNone. The alternative is handing out a fresh bitmap on each call. That leaves callers with ownership and costs a redraw every time. A cached bitmap owned by the application object avoids both. If the colour matches and the bitmap exists, I return it untouched. Otherwise I create it the first time with a white fill and then set the odd (x+y) pixels to the new colour. On a colour change only those pixels are rewritten; even pixels are not refilled. The test should pin exactly that: a hand-modified pixel survives a same-colour call, odd pixels take the new colour on a change, and even pixels keep whatever they hold. The destructor must reset the bitmap explicitly alongside the other members.